The simulated radio cannot be used to run the RSSI tuning procedure. Two things are missing. Programming an RSSI threshold on softpot 26 is not accepted as "take the signal level now on the input". Reading the calibration DAC always gives the same value, so a detector that settles over several reads cannot be modelled. Profiles need to set both of these, so that the RSSI screen can be exercised against the simulator.

Today onRssi answers a Read of softpot 26 or 25 with the profile's fixed rssiCalDac26 or rssiCalDac25 array. A Program of softpot 26 is not handled in the lines I have, so threshold capture cannot be simulated. I am adding two profile fields. rssiLevel is the input level at which a threshold is taken. calDacReadings is a sequence of first bytes that the softpot 26 DAC read cycles through. A SimRadio counter, m_calDacReads, steps through that sequence with modulo wrap, so a short list repeats. Softpot 25 keeps its fixed bytes. I copy the array before overriding byte 0, so the profile itself stays untouched.

For Program, the parameter at p[2] picks the threshold. I reject it unless p.size() is exactly 3 and p[2] is below kRssiBytes. On success I write rssiLevel into that slot of *m_profile.rssi, log a ProgrammedValue state note, and echo the index back. The write dereferences the optional rssi without checking it first; probably an earlier guard in onRssi covers radios with no RSSI softpots, and I should check that. The JSON reader gains "level" and "calDacReadings", range-checked to 0..255. Tests should pin down several things: only the chosen byte changes, index 3 is refused, the reading sequence wraps, and softpot 25 is unaffected.